The test audio generator can make silence, ringing and steady tones, but nothing else a line does before on-hook caller ID. It lacks the dual-tone alert that comes before caller ID sent without ringing, and it lacks line reversals. Without these, the line watch's handling of either event cannot be tested on generated audio.

The header offers Silence, Ring and Tone, along with noise adders. Test code has no way to build the two-frequency alert at 2130 and 2750 Hz, or the DC step a polarity reversal puts on the line. The line watch listens for both, so it has to be fed them. For the alert I will reuse Tone twice and add the two with saturation. A twist argument sets the upper tone some dB above the lower one, so tests can push the detector's tolerance. Defaults are 90 ms and -20 dBm0.

The reversal is a step, so it should be added into existing samples and not built as a separate buffer. A sound card's coupling capacitor makes the step decay, and decayMs models that, with 0 meaning the step holds. The step is given as a signed share of full scale, and the result saturates. Tests should check that a lasting step near ringing is ignored, and that a fast-decaying step still registers as a reversal.